The test helpers can only post a request and read the answer to its end. To test a server fault that sends a complete frame followed by filler that never stops, a test needs to post the same request but stop reading once a given number of answer bytes has come in. Today such a request would run until the transfer timeout and keep growing its body in memory the whole time. The helper should hang up once the limit is passed, report that it hung up, and return what it had read.

All requests go through Perform. It points curl's write callback, Collect, at answer.body, and Collect appends every chunk and reports it fully taken. So the only things that end a transfer are the server closing the connection, an error, or the 30-second CURLOPT_TIMEOUT. The new endless fault keeps writing filler for as long as the client reads. Against that, the current helper would block for the timeout and collect everything sent before it.

I will hand Collect a small struct that holds a reference to the body and a byte limit. Once the body has reached the limit, Collect takes nothing and returns 0. curl treats a short write as a failure and aborts the transfer, so curlCode comes back non-zero and the test can assert that the client had to hang up. The check runs before the append, so the body ends at the limit or past it by part of a chunk, never short of it. Perform takes the limit as a trailing parameter that defaults to SIZE_MAX. Post and Get then behave exactly as before, and the only cost is including <cstdint>. The struct lives on Perform's stack and WRITEDATA points at it, which works as long as the transfer runs inside Perform; that probably holds, but I should confirm it.

The new PostUpTo passes an empty CA file, because the endless test talks to the plain endpoint. The header needs a matching declaration. The test should control "endless@login*1", call PostUpTo with 1 MiB, and check three things: a non-zero curl code, a body larger than the limit, and a frame that splits whole, with payload beyond its sent length.